When a KAR archive's loader thread cannot start on its first queued load, the logged error only says that some KAR archive's thread failed. It does not say which archive. With several archives open, that makes the failure hard to trace. The error line should name the archive by the path it was opened with.

Today OpenKAR calls StartLoadThreadOnFirstItem(), which only sets start_on_first_item_. Later, AddLoadItem finds semaphore_ null and tries StartLoadThread. If that fails, it logs the fixed message "KAR包的加载线程无法启动" and returns false. The archive keeps nothing that identifies it at that point. I could pass a name into AddLoadItem, but callers queue items without knowing the path. The place that knows the path is OpenKAR, and it already calls StartLoadThreadOnFirstItem. So that call takes the name, and the archive stores it in a new name_ member. A null name becomes an empty string. The method moves out of line. The header comment says what the name is for, and LogError formats it into the message with %s.

The test should use a subclass whose Start returns false. It calls StartLoadThreadOnFirstItem(u"Voice.KAR"), queues one item and expects false. Using LogRecorder, it also expects exactly one error line, "KAR包<Voice.KAR>的加载线程无法启动". The test file needs the recorder, string and vector includes.